An output statement is checked only for whether its format is known. A statement whose channels the format cannot hold, such as a PNG with more than four channels, passes the check and fails only when the file is written. Such a statement should be rejected when the scene is read, with a message saying why.

Today partsOf calls imageFormatKnown, which asks the image library whether OIIO can create a writer for the format that supports "ioproxy". It never looks at the channels, so a statement naming many buffers into PNG is only caught when writeChannelsFile opens the file. Which channel counts and precisions a format accepts is known only to its OIIO writer. Rather than keep my own per-format table, which would drift from OIIO, I write one pixel into an in-memory IOVecOutput with the same ImageSpec the real write builds. That means moving the spec building out of writeChannelsFile into a shared helper, so the check and the real write cannot disagree.

The check needs the full channel list and the perChannel choice, so partsOf runs it after the channels are built, with perChannel true when there is more than one part. The library interface changes shape, so kImageLibraryVersion goes up, and both the table entry and the public wrapper take the new signature. close() must run even after a failed open or write, and its error joins the message. Tests should pin down that an unknown format still gives "unknown output format", that PNG with five channels is rejected with the format's error, and that a valid EXR passes.